Appointment and flag keys are read as 32-bit values, so a database file whose rowids go past 32 bits has its keys cut to their low bits. Such files can come from other tools. A date stored with ID 4294967301 comes back with ID 5, and marking it done, updating it or deleting it then acts on the wrong row, or on no row. Keys should keep their full SQLite 64-bit value end to end, from reading a listing through to passing an ID back for an update, delete or flag change. The tests should check this.

Today the store reads every key through IntegerField, which casts FieldAsInteger to int32_t. Its comment says keys and colours are 32-bit and only the low 32 bits count. TIntegerArray is a vector of int32_t, and GetDate, SetDateDone, DeleteDate and DeleteFlag all take int32_t IDs. The test file pins this down: LargeKeysAreCutToTheirLow32Bits inserts a row with ID 4294967301 and expects GetDates to report ID 5. A key read that way cannot be written back to reach the same row. So the truncation is a defect, not a feature.

I'll widen keys to int64_t throughout. The other way, rejecting large rowids when reading, would make files from other tools unusable for no good reason. Keys get read with the full FieldAsInteger, as FillListedDate will do for date.ID. TIntegerArray becomes vector<int64_t>, and the ID parameters in the header become int64_t. IntegerField keeps its 32-bit cast for colours and switches. Its comment has to say that, and I'll check that no key still goes through it. The record types' ID fields probably need widening too, and callers in the UI and module code that store IDs in ints need a look.

The test helpers follow the same change. The Appointment factory and DateStore::Add use int64_t. Add parses max(ID) with std::stoll, because stoi would throw on a large key. TPageTest::AddAppointment gets the same change. The tests that hold an ID from Add or from GetFlags().back().ID use int64_t locals. The truncation test goes away because it asserts the old behaviour. A replacement should insert a row at 4294967301 and check that GetDates returns that exact ID. Mark it done and delete it by that ID, and check that the right row changes.

Edge cases: SetDayFlags with a large flag ID has to bind it as a 64-bit parameter. Negative keys are legal in SQLite and should pass through unchanged. Colour values stay int32_t, and ColorsComeInStoredOrder still compares against static_cast<int32_t>(0xFF000004u), which must keep working.